On Windows, buttons in the application ignore the colours the program gives them. An open port should show light green and a waiting operation light cyan, but both look like ordinary theme-coloured buttons. The colour cues should appear on Windows as they do on other systems.

Right now main installs the application style as a bare FocusStyle, with no base style named. That probably means it wraps whatever style the platform defaults to. On Windows that default is the themed native style. It paints every button in the theme's colour and ignores the button palette, so the light green for an open port and the light cyan for a waiting operation never show. Other platforms apparently honour the palette, so the fix should be limited to Windows.

Under Q_OS_WIN I'll build FocusStyle on the "Fusion" base style, which does respect button colours. Everywhere else I keep the current default constructor. This keeps whatever FocusStyle adds. Setting the palette differently wouldn't help, because the native theme ignores it anyway. FocusStyle needs a constructor that accepts a style name; it's probably a QProxyStyle, which has one, but I still need to check. Fusion will also change the general look on Windows, which is acceptable. A check should confirm on Windows that the coloured buttons show their colours and that focus drawing still works.